The load-options dialog and the programmer only know two file types, Intel Hex and raw binary, so Motorola S-record images (.s19/.s28/.srec-style files) cannot be loaded or saved. Add S-Record as a third file type in the dialog, pick it by default when the file name suggests it, and keep Intel Hex and Binary working as before. Saving also needs a way to choose the type. That prompt should show only the file-type choice, because load offsets mean nothing when writing a file, and it must leave the stored offsets untouched.

Today the load dialog holds a single `FileIsHex` flag in the app state. `Option1` (Intel Hex) and `Option2` (Binary) are two radio buttons over that one bool, and the tests follow the same shape. `fileLoadOptions_data` has a `bool hex` column, and the checks assert `Option1` equals `hex` and `Option2` equals `!hex`. A bool cannot carry a third answer. So adding S-records means replacing the flag, not just adding another button.

I want one enumerated file format, `FileFormat` with `IntelHex`, `Binary` and `SRecord`, stored as `state.FileType`. A second flag next to `FileIsHex` would also work, but it allows "hex and S-record at once" and forces every caller to sort out the precedence. The CLI already has a format switch that now needs an S-record case. Its auto-detect path should go through one path-to-format helper, and loading should dispatch through one open function instead of a hex/bin ternary. With an enum, every switch names every case.

The dialog gets an `Option3` labelled S-Record. The three buttons are re-spaced inside the same group box. Its preselection comes from the file name. The data rows should pin down what counts as S-record: `image.s28` and `image.Srec` select it, `image.HEX` still selects Intel Hex, and `image.s1` falls back to Binary. These rows cover upper-case and mixed-case extensions and keep detection from being a loose "starts with s" match. I generate these rows from a small name/format table, and each one is checked for all three buttons at once: exactly one is checked, and it matches the expected format. The rows with offsets ("upper half stays positive", "empty is zero") only change their column from `false` to `bin`.

Saving needs its own variant. The constructor gains a `Purpose` argument defaulting to load. In save mode the dialog narrows to the file-type box. No "Load Offset" frame and no line edits are created. `txtBuffer` and `txtFile` are then never built, so the OK path must not read them in that mode. The test for this constructs the dialog with `Purpose::Save` on `image.hex` and expects no `QLineEdit` and no `Frame2` child. `Option1` is preselected. The test then switches to `Option3` and presses OK. The result should be `FileFormat::SRecord`, not cancelled, with `FileOffset` 5 and `BufferOffset` 6 exactly as they were before.

The existing tests move across directly. The bad-offset test seeds `FileType = IntelHex` and checks it survives a rejected entry. The cancel test used to assert `!FileIsHex` and now asserts the type reads `Binary`, which keeps the same meaning under the enum. Because the new column holds `FileFormat`, the enum probably needs to be registered as a metatype for `QFETCH`/`addColumn`. I'll check that it is declared where the test can see it.

Elsewhere, the S-record reader and writer need their own tests. These should build records with correct byte counts and checksums independently of the writer, and cover header, count and end records. They should also accept lower case, lone CR or LF, and stray whitespace. The CLI's "Loaded … (format)" message used a bool-based name helper that now has to go. Any other code reading `FileIsHex`, such as the save path and the main window, still needs a look when I rename the field.